The code is not laid out the way the project's formatter would lay it out. Some continuation lines are misaligned, short bodies are split across lines and includes are out of order. Running the formatter today produces churn. The wanted outcome is a consistent formatting pass with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, the accessor `logical_to_physical()` spreads a one-line return over three lines. The `multicast` declaration breaks its parameters differently from how the wide column limit would pack them. Elsewhere the same problem shows up as parameters misaligned under an opening parenthesis, such as `plan_long_multicast` and `reference_paired_receiver_row`. There are also switch cases that split each return onto its own line, and an include where planners.hpp comes before plan.hpp. This looks like the code drifted from the style the formatter enforces. It probably has a long column limit and allows short functions and case labels on one line. Fixing it by hand, one file at a time, would drift again. The reliable fix is to run the formatter across the project and accept its output everywhere.

Nothing semantic should move. Signatures, attributes, noexcept and the logged message strings must stay byte-for-byte identical in content. Reordering plan.hpp before planners.hpp still needs a look in case one relies on the other being included first. The existing tests are the check. They should build and pass unchanged, and a formatter dry run should then report no differences.